The UI tests that drive the program can't yet handle two things a user sees. They can't read or dismiss a message box the program raises, and they can't choose 元に戻す (undo) from the list's right-click menu. Without both, no test can check what the program tells the user or exercise undo the way a user reaches it. The tests need both, handled reliably, before they go on.

Program already has AwaitDialog, ChildOf and the private Child lookup, and the other helpers go through Await, which takes a description, a condition and a function that produces diagnostics. I want three more members in the same style. MessageText enumerates a box's children and joins the text of every "Static" control. The icon is probably a Static too but gives empty text, so it is harmless. Answer posts IDOK as a WM_COMMAND and then waits until the window is gone or hidden, so the next step never races a box that is still closing. I check !IsWindow as well as !Shown, because a destroyed handle must count as gone.

For undo I copy the user's path rather than calling the command directly. I post WM_CONTEXTMENU to the main window with the list as wParam and a point inside the list's rect. Then I wait for a shown "#32768" popup among the top windows. The menu loop runs on the program's thread, so key messages posted there should reach it. VK_UP from no selection should land on the last item, which is 元に戻す, and VK_RETURN chooses it. After that I wait for the menu to close and dump Screen() on timeout. This depends on 元に戻す staying last. A test should pin that the list reverts after ChooseUndo, and that MessageText returns the expected wording.